The main window's menu commands for fetching JV data, fetching odds, first-time setup, the odds-fetch time setting and the time-add setting do nothing today. Each should open its window. The odds-fetch window also needs to know which race days are available. That list comes from the local data folder and today's date. It has to be fresh when the window opens and again after a data download, because new days may appear. If JV-Link fails to initialise at startup, the user should still see the error, but the app should not go on to load race days.

The constructor calls FormCreate, which builds the menus through AddCommand, and sets nothing up beyond that. The commands named JVBtn, OzGetBtn, F1, A1 and N5 exist as QActions but have no handlers. They are probably created disabled as placeholders, since they need enabling. FormShow calls JVInit and reports a non-zero result through feedback.Inform, then carries on as if nothing happened. Nothing ever builds a list of race dates, so the odds-fetch window would have nothing to offer.

I'll add a small EnableCommand helper. It looks up the action by object name with findChild, enables it and connects triggered to a member handler. That keeps FormCreate untouched, so I don't have to thread handlers through AddCommand. The risk is that findChild returns null if a name doesn't match, and the helper then crashes on the first call. So the five names must match what FormCreate registers, and the calls must come after FormCreate. Four of the dialogs are short-lived and modal, so I construct them on the stack and exec them. TOzGetForm is different. It keeps the date list, so I make it once in the constructor as a member that lives until exit. OzGetBtnClick opens it with an empty string, probably meaning no preselected day. The header needs the forward declaration, the member and the new method declarations.

BuildDateList asks race::BuildDateList for dates using an acquire::DataFolder over paths.DataFolder() and clock.Now(), then hands the result to the odds-fetch window. FormShow calls it only when JVInit returns 0; on failure it informs and returns early. The data-fetch dialog can add new days, so I connect its finished signal to BuildDateList. That refreshes the list however the dialog closes, not only on accept.

Tests should check that all five actions end up enabled and open the right windows. They should check that a successful JVInit leads to a date list built from the data folder and the clock's current time, and that a failing JVInit shows the message and builds no list. They should also check that closing the data-fetch dialog rebuilds the list, so days just downloaded show up.